The same open-addressing name lookup is written out twice: once for the variable lists and once, in a fixed-size form, for the evaluator's built-in names. The two copies already differ slightly in their hashing, and the built-in table cannot grow past its fixed slot count. The small shared pieces they depend on (16-bit text, errors, number text) also sit under the API and evaluator folders, where other parts cannot reasonably include them. I want one lookup that both users share, and those helpers in a common lower layer. Behaviour must stay the same.

In the variable store, each `VarList` keeps a private `KeyIndex`. It is a power-of-two table of `uint32_t` slots holding position plus one, with 0 meaning empty. It hashes with FNV-1a and a final `h ^ (h >> 29)`. `add` doubles the table, starting from at least 16, whenever `(position + 1) * 2` exceeds the slot count, and then re-places every earlier position. `find` is given the entries vector so it can compare keys. The evaluator's `NameTable` is a separate copy. It has a fixed 512-slot array of name/info pairs, its hash ends with `h >> 32`, and it has no growth at all. Its `add` overwrites a slot whose name matches, so adding a name again replaces its meaning.

The fix is to keep a single index in a shared header that both users include. The index should store only positions, and it should ask its owner for the key at a given position. I don't want it tied to `VarEntry`, because the two owners keep their keys in different shapes. One is a `std::string` inside `VarEntry`. The other is a `string_view` in a vector of pairs. So the caller passes a small callable. For the store that is `keysOf(l)`, a lambda that reads `l.entries[position].key` through a reference to the list. For the name table it is a `NameAt` functor over `names_`. A `std::unordered_map<std::string, size_t>` would be simpler, but looking it up with a `string_view` would build a string on every name the evaluator reads. The existing comment explicitly rules out both allocation and division on a look-up, so I keep open addressing.

Since the callable reads through the list and does not hold a pointer into `entries`, reallocation on `push_back` does no harm. I call `add` only after the push, with `size() - 1`, as the code does today. Each look-up builds the accessor fresh, which costs nothing. The name table must keep its "added again takes the new meaning" rule. It therefore looks the name up first, updates `second` in place if found, and otherwise appends and indexes. It now grows like the variable index, so the 512 cap goes away. Its names are still string views, so whatever they point at must outlive the table, just as before. I still need to check that the shared index keeps the growth threshold and the minimum size the store relies on. I also need to confirm that `find` on an empty index returns -1.

The store's public behaviour stays as it is. `SetVarFunct` updates an existing key in place and keeps the semicolon count right. `findVarEntry` returns null for an unknown key.

Alongside this, the 16-bit text, errors and number-text headers move to the lower layer, and every include that names the old paths has to follow. The trace header moves as well. Small string helpers that were duplicated, such as `trimmed` and `startsWith`, come from one shared strings header. `writeTextFile` moves into the paths code next to `isFolder` and `isRegularFile`. The remaining includes still need a project-wide search so none still point at the old paths.

Tests should insert enough distinct variables to cross several resizes, then find every one of them. They should check that setting an existing key again does not duplicate the entry and that the text form and its semicolons stay consistent. They should check that a missing key yields null. For the evaluator, every built-in name should still resolve, an unknown name should not, and a name registered twice should resolve to its second meaning.